The synth plays only standard twelve-tone equal temperament, and every channel feeds the one instrument-wide pitch wheel and controller map. Players who use alternative scales or keyboard maps cannot use them. Players with MPE controllers get every channel's bend merged into one wheel, so per-note bends, pressure and slide do not work. The engine should play whatever tuning the player has set. It should also offer an MPE mode, off by default, in which notes on member channels follow their own channel's expression. Switching the mode must not leave stale bends behind.

At present GlobalSynth::renderBlock goes straight into the idle check and the MIDI scan. scanMidi decodes each event and handles pitch wheel (0xe0) as a ±1 octave bend of the whole instrument. Other messages go through to the controller handling. Neither the synthesiser nor the voices have a way to learn a tuning or per-channel expression. I am giving them both a pointer to a VoiceContext that the engine owns. The context holds the block's tuning table and an expression pointer, which is null while MPE is off. I set it on the synthesiser before any voice is added and on each voice just before it is added, in the constructor, before audio starts.

The message thread writes the tuning and the MPE switch. The audio thread should see both fixed for the whole block, so at the top of renderBlock I acquire the tuning from the TuningExchange into voiceContext.tuning and then call followMpeSwitch(). That function compares the atomic mpeEnabled against an audio-thread copy, mpeActive, and acts only when they differ. On any switch it resets mpeZone, returns pitchWheelRatio to 1, and stores either &mpeZone or null as the context's expression. Whichever way the switch goes, bends start from rest. A member channel's bend does not belong to the whole instrument, and the old wheel position means nothing to MPE notes. I do this before the idle check and the scan so that one decision covers every event in the block. Reading the atomic per event would let a block change mode part-way through.

In scanMidi, when MPE is active, mpeZone.handleMessage gets the first look at each event. If the zone claims the event (bend, pressure, slide, zone set-up), I skip the wheel and controller paths. Tests should pin three things down. With MPE off, the wheel still bends globally. With MPE on, a member-channel bend reaches the zone rather than pitchWheelRatio. Toggling the switch clears the zone and the wheel, and the test can check the zone between blocks through getMpeZone.